The base object class can say nothing about whether an object is really visible or sensitive in its tree. It cannot tell which device an object actually draws on, and it cannot link a data source to the objects that show its value. Widgets built on it must each reinvent these, and parent changes do not reach children. I want hiding or desensitising a parent to reach the whole subtree, with a parentless object counting as visible only when it is a top-level window. Objects also need to resolve their drawing device and queue themselves for update. A server object must push its value to its registered clients.

Today the class keeps a few state bits, such as the pixmap-cache flag and the update-queue flag read by isNeedUpdate. It also keeps an own device reachable through getowndev. A private releaseDataSourceLinks hints that data-source links are meant to exist, but the public interface has no way to set a server, add a client or push a value. There is also no notion of effective visibility or sensitivity. Each object has no idea whether its parent is shown, so a hidden form still looks visible to its children.

The central choice is how effective visibility is worked out. The simplest form walks up to the root on every getVisible, but drawing and event code ask this constantly in deep trees. I cache the parent's effective state in the object instead (parentVisible, parentSensitive, each with a valid bit) and fill it on first read. Changes then travel down through setParentVisible and setParentSensitive. getVisible returns own AND cached parent, and it skips the parent lookup entirely when the own flag is off. A parentless object takes its parent visibility from OBJECT_TOP_LEVEL in getObjectType. For sensitivity, a parentless object answers 1 and leaves its cache unread, so attaching it later still picks up the real parent.

setVisible needs care. On hide it redraws the area the object leaves, unless the object is a native window or setNoClearFlag is on. That redraw can run user code that deletes the object, so the existing LifeGuard must wrap it, and the pass has to stop when the guard says the object is gone. The same holds when telling children. The "before" value comes from the shown bit, not the own flag, so that the check for a real change sees what was on screen. Edit mode forces sensitivity on, so the program's own sensitivity is kept aside and exposed as _get_sensitive_work.

For devices, getdev returns the own device unless the object hands its device over to a public device child. In that case it follows the child onward, and returns null when the child is missing. Only subclasses set that child, so the setters are protected. attachdev creates the own device through the device registry under getUseDevName. setdev attaches and initialises the device, and _device_initialize passes over the scale and offset pointers and the event mask. Offset pointers are not given to a top-level window's device. I keep them in a separate record made on demand rather than growing every object.

Data-source clients go into a list created with the first client. Adding refuses duplicates and null, and deleting a non-client returns -1. Pushing calls setData(value, -2) on each client in order and sends an empty string for null. The default setData hands off to the property-inheriting child. The source needs the device and debug headers and a small list-membership helper. I still need to check that the new members and state bits are declared and that the destructor releases the client list. The sample family gains a parentless top-level SampleWindow plus createInstance factories, which probably serve the new GUI save/load in the conductor.

Tests should pin down several things. A parentless SampleWindow must read visible, while a parentless non-top-level object reads hidden. Hiding a form must make an already-cached child read hidden, and showing it again must restore the child. An insensitive parent must desensitise its children. Adding the same client twice must store it once, and deleting an unknown client must give -1. A push must reach every client with mode -2. Finally, getdev must give null when hand-over is on but the child is gone.